The settings file and 方案 files do not store each search mode's 位置 choice, so a player's choice is lost on save and load. Those choices should be read and written with the other conditions. An older file without them should still load, with defaults. A stored value that is not one of the mode's options should fall back to the default and tell the player why. A player who never changed a choice should get a file that stays exactly as it was.

Today readSettings only walks forEachKey and fills each text box from the ini, with a missing key read as empty. writeSettings sets those same keys, and knownKeyCount counts only them. None of the three knows about the per-mode choices (ui::kModeChoices in every ui::kSearchModes section). I plan a second walker, forEachChoice, that visits each mode's choices after that mode's boxes, with GBK names as forEachKey uses. On read, a missing key leaves the default that Settings already holds. A present value that ui::isChoiceOption accepts is taken. Anything else stays at the default, and I append a msg::unknownChoice text to an optional problem string, joining several with a blank. An optional out-parameter keeps the old call sites compiling. The scheme readers, readSchemeBytes and readScheme, pass the string through, and applySettings puts the message in the notice part.

On write, I could set every choice every time. But then the first save of any existing file would add keys the player never touched. So a value is written only when it differs from ui::defaultChoice or the key is already in the file. knownKeyCount should also count choice keys, so a 方案 holding only a choice still counts. Tests should pin down: a missing key reads as the default; a bad value reads as the default and fills problem; two bad values produce two messages; a default choice leaves an untouched file byte for byte; a stored default is rewritten in place.